The EXIF orientation parser only trusts OpenCV 4.6. Built against any other OpenCV, such as 4.10, it reports every block as unsure and leaves the decision to OpenCV. The orientation tests and the fuzz check still expect proven answers in that case, so they fail on an unproven OpenCV even though the program behaves correctly. I want OpenCV 4.10 accepted, since its EXIF reading matches 4.6. I also want the tests and the fuzz check to pass against any OpenCV version, and to mark in their row names which rows are only left to OpenCV.

At present the orientation code applies its own reading only under `CV_VERSION_MAJOR == 4 && CV_VERSION_MINOR == 6`. Otherwise, going by the comments, it is unsure of every block and leaves the work to OpenCV. The test `exifOrientationAsOpenCv` always checks that `readPanelRows` returns a value unless the PNG eXIf chunk comes after the pixels with an orientation other than 1. The fuzz `check` aborts whenever a nonzero probed value differs from the parsed one. Against an unproven OpenCV the parser gives 0, so both of these fail. That is a test failure, not a reader bug.

Reading OpenCV 4.10's `exif.cpp`, `ApplyExifOrientation` in `loadsave.cpp` and the decoder hand-off, I find them the same as 4.6 apart from one type's name. So I widen the version test to a single `ProvenOpenCv` macro covering minor 6 or 10, and update the header comment to say so. Other code needs the same knowledge at runtime instead of repeating the version check, so I add `exifAsOpenCvReadsIt()` returning that macro. The test and the fuzz target call it and share one definition of "proven". Copying the preprocessor check into each of them would let the copies drift apart.

In the test I keep the pixel comparison against `cv::imread` unconditional. Whatever the reader returns must still match OpenCV. Only the `has_value` expectation is skipped when the OpenCV is unproven, because in that case the reader may decline anything. In the fuzz `check` I still abort on a real mismatch. An unsure 0 is tolerated only when the OpenCV is unproven: the condition becomes `parsed || exifAsOpenCvReadsIt()`. A nonzero parsed value that disagrees is still a failure in every build.

To make reports honest, the data rows whose outcome depends on the OpenCV get a suffix naming `CV_VERSION` when the reading is unproven. That needs `opencv2/core/version.hpp` and `exif.h` in the test. The `jpeg` lambda captures the suffix and switches to `addRow` with a format. The PNG rows, both before-it and orientation rows, take the same suffix. The suffix is empty on a proven build, so row names there stay as they are.

Separately, the block decoder's libjpeg-turbo gate gains a `SIXFOLD_TRY_BLOCK_DECODER` override. It lets the decoder be built against another libjpeg-turbo purely to prove it, never for the program. The test should pin down two things on a proven build: the exact `has_value` expectation for every row, and pixel equality with `cv::imread` in all builds. It is worth running both the test and the fuzz seeds against 4.10, and against some version outside the list, to confirm that the unproven path passes with labelled rows.